In the notebook tab, the worked-solution detail pane and the redo box show text in the default proportional font, so solutions that should line up in columns come out ragged. The practice dialog has the same problem. These boxes should look like the pages' text box, so that the working is easy to read and compare.

Right now NotebookTab builds detail_ and redo_ as plain QPlainTextEdit widgets with no font set, so they inherit the widget default. detail_ also wraps long lines. Worked solutions depend on column alignment, and that falls apart in a proportional font. Wrapping breaks it again whenever a line is wider than the pane. The pages' text box already has the look I want. So I'll take its font from one shared place, TextBoxFont in desktop/pages. That is better than hard-coding a family and size in each widget, because the pages and these boxes could drift apart.

I'll apply the font to both detail_ and redo_, so what the user types while redoing a problem lines up the same way. I'll turn wrapping off only for the read-only detail_. The redo box keeps its current wrap mode for now. PracticeDialog's working_ and marked_ need the same font, so that file changes too. A test should check that each of these widgets, found by object name, reports the shared font, and that notebook_detail's line wrap mode is NoWrap.